The SchemaOnlyIpcInBatchFrame test buries the IPC stream construction inside the ASSERT_EQ call, so the formatter wraps it with the expected 0 left alone on the next line. I want the test to read plainly while checking exactly the same thing.

Right now the test builds a schema-only IPC stream with ipc_stream(nv_test::int_schema(), nullptr), wraps it with batch_payload(0, ...), feeds it as an NV_FRAME_BATCH frame, and asserts that feed returns 0. All of that sits in one nested expression. It is too long for one line, so the closing "0)" ends up on its own line and it is hard to see what is being compared. I plan to build the schema-only stream into a named const std::string first and then make a single-line assertion on feed. The temporary was already alive for the whole full-expression, so this is about readability, not lifetime.

The behaviour under test must not change. The feed still has to return 0, q->schema must be non-null because the schema of a batch-less stream is taken over, and nv_test::queued must report zero batches. No other assertion or helper needs to change. I am tidying these tests while I narrow other tests from SELECT * to explicit column lists.